The display parts, such as the field selection and the mode actions, are constructed with the concrete main window class and include its header along with the resource form's. This ties the lower-level display code to the shell that sits above it. The parts cannot be built or tested without the whole window. Each part also carries its own copy of the "resource form's language, or German until it exists" fallback. I want the display parts to depend only on what they actually use of the main window. The window should stay above them, and the language fallback should live in one place.

Right now FieldSelection takes a TForm1& and keeps it as m_form. It includes both shell/TForm1.h and shell/TfBlind.h. Through m_form it reaches the state, the widgets, resetStaticText, the named action lookup aktion("Action1"), the window's palette and the kopierWert string. It also has a file-local helper, sprache(const TForm1&). That helper returns the resource form's LanguageTable when form.blind() exists and otherwise a static German table. ModeActions has a member version of the same fallback. It also uses &m_form as the context object for its QObject::connect calls, and it reaches actions() and layout().

The need is a dependency one. The display parts sit below the shell but name the shell's class, so every part drags in the window and the resource form. The fix I want is a narrow interface that the window implements. I'll call it DisplayHost and put it in display/DisplayHost.h. It will have pure virtuals for state(), w(), hauptfenster() returning the window as a QWidget&, the three images, rotieren, Image2MouseUp, resetStaticText, actions, aktion, layout and sprache. The catalogue is the union of what the parts touch; the image and Image2MouseUp members are probably for parts other than these two and still need a look. kopierWert moves onto the host as a plain data member, since the parts write and read it directly. TForm1 then inherits QMainWindow and DisplayHost and marks the existing accessors override. The const overloads of state() and w() can stay non-virtual.

I could instead pass the individual pieces into each part's constructor. But the parts need about a dozen things, and the window's actions and layout are created at different points in its life cycle, so a live interface is simpler. Another option is to keep TForm1 and only forward-declare it. That doesn't work, because the parts call its members, so the full header is still needed.

The language fallback moves into TForm1::sprache(), declared as an override. The duplicated helpers in FieldSelection and ModeActions go away, so both read m_host.sprache(). The window's implementation has to keep the same behaviour: the resource form's table when blind() is non-null, otherwise a static German table, because the design texts are German until the resource form exists. The palette read in StaticTextMouseDown becomes m_host.hauptfenster().palette(). The connect contexts in ModeActions become &m_host.hauptfenster(), which is the same QObject as before because hauptfenster() returns *this. This keeps the connections tied to the window's lifetime.

Elsewhere, whoever constructs DisplayParts and hands the window to FieldSelection and ModeActions should still compile, since TForm1& converts to DisplayHost&. The other display parts probably get the same treatment, and the headers for FieldSelection and ModeActions need their member types changed from TForm1& m_form to DisplayHost& m_host. Any other code that wrote form.kopierWert keeps working through the inherited member. I also need to check that nothing in the display directory still includes shell headers.

For tests, a fake DisplayHost now makes FieldSelection testable on its own. I'd pin down a few things. Clicking a value text with "-" or empty text disables Kopieren1a and leaves kopierWert alone. A real value sets kopierWert, and Kopieren1aExecute copies it to the clipboard, while an empty kopierWert leaves the clipboard untouched. The status panel text comes from the host's sprache(). On the window side, sprache() should return German before the resource form exists and the form's table afterwards.